Checking a large batch of logs holds far more memory than it needs. Each checked log keeps its whole parsed file, header and every contact record, until its report is written. So with thousands of logs every record of every log is in memory at once during the cross-check, and the freed containers do not even give their room back. Peak memory should scale with what the cross-check and the reports actually use, not with the full text of all logs. The findings, including the "category differs" notes that quote the log's own category text, must stay the same.

Today checkLogBytes parses the bytes into log.contents and keeps that LogContents inside the CheckedLog. Each contact's worked identifier is a QStringView into a record's text, or into log.upperCased when the log wrote it with small letters. The contact also carries a record index so that judgeContacts can go back to log.contents.records for the category field when it writes the CategoryDiffers finding. Because of that, every record of every log must survive from parsing through the cross-check until dropDetails runs after the report. That is the bulk of the peak memory.

The only things later passes still need from the records are the trimmed, upper-cased identifier worked and the trimmed category text. The other per-contact facts, such as stamp, category mask, country and roster number, are already copied into CheckedContact. So I make the parsed contents a local in checkLogBytes and pass them to checkHeader explicitly. Before returning, I copy each contact's identifier and category into a single QString per log, and re-point the views at it. I put the category immediately after the identifier and store only its length, so categoryText() can rebuild its view from worked's end. One buffer costs one allocation per log, where a QString per contact would cost one each, and there is no second view to keep in step. The record index and the upperCased vector go away. The upper-cased copies become a local vector that only has to outlive keepIdentifiers.

The order matters. The views into the records and into the local copies must all be replaced before the function returns and those locals die. The new views also have to be taken from the buffer once it is complete. I record start offsets while appending and slice afterwards, so growth of the string cannot leave a view dangling. The reserve is only there to avoid the regrowth. Contacts that never reach the assignment of worked, because they are skipped before being claimed, have an empty identifier and an empty category. They get a zero-length slice, which keeps categoryText() well-defined. A log with no claimed contacts leaves the buffer empty, and slicing zero characters at offset zero of it is fine. Returning the log, or moving it into the vector of logs, moves the QString without relocating its characters, so the views hold. Nothing writes to the buffer afterwards, so no detach can move it either.

In the cross-check, judgeContacts now takes the category text from contact.categoryText(), and its use of trimmedField on the record goes away. dropDetails no longer has contents to reset. It also should really free memory: assigning {} to a vector keeps its capacity, so I swap contacts and findings with empty vectors and reset the string. The same capacity issue applies inside matchPairs. Once the pairs are sorted, the input pairs and the place marks can be released before the answers are built, which means taking pairs by value and having crossCheck move them in.

The benchmark should then measure what the award manager sees: a whole check process timed from outside, with its peak memory, against a plain read-and-write baseline.

Tests should pin down several things. A CategoryDiffers finding still quotes the log's trimmed category exactly as written, including lower case. Identifiers with small letters still match upper-cased ones. Contacts with bad field counts, and refused contacts, keep usable empty views. The views remain valid after the CheckedLog is returned and stored in a vector of logs.